The content collection and its manager name their private members with an "m_" prefix, unlike the trailing-underscore style the rest of the code is moving to. This makes the classes harder to read side by side with newer code. There is a second problem in rekey: when asked to move a key the collection does not hold, it reports a run-time check by repeating the source name string and the bare number 300 inline. That check's source and number need to read as named, documented facts, because the log's readers identify the check by them and they must not drift. Behaviour must not change.

Today ContentCollection keeps its state in m_host, m_ownerManager, m_musicFolders, m_entries and m_database. The constructor, destructor, insertOrUpdate, remove, removeAll, findEntry, rekey and ownerManagerRef all reach those members by their prefixed names, and the inline accessors in the header do the same. ContentCollectionMgr uses the same prefix for its host, queues, locks, flag, collection and option members. I want every one of these to follow the trailing-underscore convention, so host_, ownerManager_, musicFolders_, entries_, database_ and so on. The point is consistency. Nothing in how the classes behave is at fault.

Because the members are private, the rename stays inside each class's own header and source. The one place that reads another object's member directly is insertOrUpdate. It compares source->ownerManager_ with its own ownerManager_ to decide whether the incoming entry's change bits are relative to what is stored. That is the same class, so private access still works, and the comparison has to be renamed along with everything else. Other code that touches these objects through accessors such as ownerManager(), entries(), size(), host() and database() keeps working, since only the bodies of those accessors change. A quick search for leftover "m_" names in other files that include the header is still worth doing, in case a friend class or a test pokes at internals.

The rekey check is the other part. It calls KRN::rtCheckFailed with the literal path "..\\Base\\Database\\ContentCollection" and the literal 300. Those two values are not arbitrary. The log's readers identify the check by that source name and number, so they act as an external contract. I will give them names in the file's anonymous namespace: kCollectionSource for the source and kCheckRekeyOfAbsentKey for 300. Each gets a comment saying why its value is fixed. The alternative is to keep the literals and just comment the call site. That leaves nothing to stop the next check in this file from mistyping the path, and putting the name in a shared place lets later checks reuse it. I am keeping the exact string and the exact number, because changing either would break whoever reads the log.

The logic stays the same throughout. rekey still returns early, after the check, when oldKey is absent. It still returns quietly when oldKey equals newKey, so the entry is not dropped as a false collision. On a real collision it still goes through ownerManager_->removeEntry, or through remove when there is no owner. Otherwise it extracts the node, re-inserts it under newKey, and removes the stale database row for oldKey. insertOrUpdate still stores a new entry only after the copy, and when the entry is a track it still stamps the import date if stampImportDate is set and updates the track row. The destructor order is unchanged: removeAll first, then database reset, then the life-event log. Member declaration order in the header also stays as it is, so construction order and the initializer list do not shift.

The edge cases are the ones the rename could silently break. One is the self-rekey guard. Another is the owner-comparison branch, which a careless rename could turn into comparing a member with itself. A third is the non-null handling of the owner in rekey.

Tests should pin these down. Rekeying an absent key should fire the run-time check with the same source string and 300 and leave the collection untouched. Rekeying onto the same key should keep the entry. A collision should remove the old entry through the owner when there is one. A plain rekey should move the entry and delete the old row. Finally, insertOrUpdate from an entry of the same owner's collection should take the change-bits path, while an entry from a foreign owner should be copied in full.